The SQL dialect step turns right joins into left joins only when the right-hand side is a parenthesised group. A plain right join on a single table, as in the work order list's FROM clause (one table RIGHT OUTER JOIN another, then a chain of LEFT OUTER JOINs), passes through unchanged. The list's query is therefore not rewritten like the other lists' queries. Such joins should be turned around as well, with exactly the same rows returned. A right side that carries an alias, which is harder to rewrite safely, should still be left untouched.

Today `findRightJoin` finds RIGHT, skips the optional OUTER and JOIN, and then requires the next non-space character to be an opening parenthesis. If it is not, it moves on. So "FROM dbo.Plan RIGHT OUTER JOIN dbo.Orders ON … LEFT OUTER JOIN dbo.Part …" is never rewritten. The test row "a plain right join stays" records that as intended behaviour. The nesting used by the record lists works because every right-hand side there is a parenthesised group. The work order list starts with a bare table on the right, so it falls through.

For a single table the rewrite is simple. "T RIGHT JOIN U ON c" is the same as "U LEFT JOIN T ON c", and the ON condition keeps its text because both tables are still in scope. Joins that follow also keep their meaning. The chain is left-associative, so "(T RIGHT JOIN U ON c) LEFT JOIN V ON d" equals "(U LEFT JOIN T ON c) LEFT JOIN V ON d". Only the first two tables swap places, and the trailing LEFT JOINs can stay byte for byte. The existing rewrite already swaps a table span with an inner span. I can reuse it by letting `innerOpen`/`innerClose` describe either a parenthesised group or one table word, with `innerClose` meaning the last character of that word. That avoids a second rewrite path.

I am keeping the single-table case narrow. The word after JOIN must start exactly where the right side begins, and the word after it must be ON, separated only by spaces. An alias such as "b bb" fails that check, so the join is skipped. I could try to move "b bb" as a unit, but aliases can come with or without AS, and getting that wrong silently changes a query. Leaving aliased right sides alone is the conservative choice. A test row should pin that down: "SELECT b.x FROM a RIGHT JOIN b bb ON a.x = bb.x" comes out unchanged. I also check there are enough words left, so that a trailing "RIGHT JOIN x" with nothing after it is skipped rather than read past the end.

The old row "a plain right join stays" now contradicts the behaviour, so I replace it with a row using schema-qualified names and a join after it. "SELECT b.x FROM dbo.a RIGHT OUTER JOIN dbo.b ON dbo.a.x = dbo.b.x LEFT JOIN c ON b.y = c.y" should become "… FROM dbo.b LEFT OUTER JOIN dbo.a ON dbo.a.x = dbo.b.x LEFT JOIN c ON b.y = c.y". This shows that dotted names count as one word, that the ON text is untouched, and that the later LEFT JOIN is not disturbed. The row keeping a multi-table left side unchanged should still pass, since that path is not being touched.

Text comparisons alone are not enough. What matters is that the rewritten query returns the same rows against a real connection. `nestedRightJoinsKeepTheirRows` already builds Orders, Plan, Part and Unit, and checks the record lists' nesting. I will turn it into a loop over FROM clauses. The existing nested one comes first. The second mirrors the work order list: Plan RIGHT OUTER JOIN Orders, then LEFT OUTER JOINs to Part and Unit. Each clause gets the same SELECT and ORDER BY and must produce "1|Plan one|Piece", "2||", "3||". Orders without a plan must survive, and the unused unit must not appear. A fresh Query per iteration keeps the runs independent.

The work order lookup's own definition does not need to change for this. Its statement should simply start being rewritten once the detection accepts a plain table. Whether other lookups contain single-table right joins with aliases is worth a look, because those will stay as they are.